The benchmark and fuzz sources use a brace style that differs from the rest of the codebase. Function definitions open their brace on the signature line, and some lambdas and calls are squeezed onto one line. They should follow the project's formatting convention, so that formatter runs and reviews stay free of whitespace noise.

In this benchmark file, SetBerlin, BM_MoonriseList1025Days and BM_CalculateOneDay put the opening brace at the end of the signature line. The other benchmark and fuzz files follow the same pattern. The rest of the project probably puts a function's brace on its own line, so these files come out different whenever the formatter is applied. I am changing whitespace only. Bodies, names, BENCHMARK registrations and arguments stay exactly as they are.

I am not hand-editing just this file. Applying the same style everywhere keeps things consistent. In the sibling files that also means splitting the one-line fuzz Try lambdas that hold two statements into multi-line blocks, collapsing wrapped benchmark::Counter and ComputeStatistics calls that now fit the line limit, and expanding the one-line NextInstant helper. Block braces inside function bodies, such as the for loops, stay on the same line. There is nothing behavioural to test. The check is that everything still compiles, that the benchmark set and its registrations are unchanged, and that running the formatter again changes nothing.